Two test sources each carry their own copy of the logic that finds the Port Phillip sample data: read QUOR_SHARED_DATA, fall back to the built-in default, then skip if a shapefile is missing. The copies already differ in which file they check. One shared lookup should serve both, so the rule cannot drift again.

Right now this file defines bayFolder() in its anonymous namespace. It takes QUOR_SHARED_DATA if that is set and non-empty, otherwise QUOR_DEFAULT_SHARED_DATA, appends "/portphillip", and returns nullopt unless water_portphillip.shp exists. The other test file has a near copy that checks sites_portphillip.shp instead. So the same "is the bay data here" question gets two answers, and any change to the layout or the env handling has to be made twice.

I'll move the lookup into one shared header and include it from both files, deleting the local copies. A helper that both tests will depend on fits better than copying again or passing the path in some other way. The shared version still needs a look to make sure it checks for both water and sites shapefiles, or can be told which one. Otherwise one test may run against data that is only partly there. Other callers probably need the include too. A test should pin the two cases: when the folder or the file is missing, it skips cleanly, and with an empty QUOR_SHARED_DATA it falls back to the default.